When a CSV import into a MyISAM table runs with /UseTransaction and a row fails, the error message gives no row count, as if the rollback had undone everything. MyISAM cannot roll back, so the rows stored before the failing one stay in the table. The message should say how many rows remain and that the table cannot undo them, so the user knows where to resume.

Right now ImportError adds the "rows of the file stored before it" note only when m_bCallersTransaction is false. Under a transaction it assumes a rollback clears the table. That holds for InnoDB but not for MyISAM. StartInserter already asks the dialect through UndoesFailedStatement whether the table undoes a failed statement, and when it doesn't, it switches to one row per statement. That same answer tells me the table keeps rows whatever happens to the transaction. So I will store it in a member, m_bKeepsRows, and use it in ImportError. I won't check the engine by name. The transaction branch then gets its own wording, saying the rows stay and the table cannot roll them back, and it reuses m_nStored.

In the MariaDB strict-import test I'll add a MyISAM case with /UseTransaction and "x,300". It should expect the message with 1776 rows and the table count at kBad - 1. To support that, the expected stored count must be 0 only for a transaction on a non-MyISAM engine. The existing InnoDB transaction cases must still expect an empty table and no count in the message.